Several sources in the project are wrapped by hand rather than the way the formatter lays them out. In this file that shows in two long conditions in the object-storage code, and the same holds elsewhere. Running the formatter over the tree therefore leaves noise, which hides real edits in review. Every file should already match the formatter's output, with no change in behaviour.

The object-handling code in this file breaks two expressions earlier than the formatter's column limit requires. One is the return in storeBytesObject that chains makeDirectories with writeAtomically. The other is the condition in removeUnkeptObjects that tests isObjectName, kept.count, kindOf and removeFile. The formatter fills these lines up to the limit, so it would rewrap both. The same drift exists in other places: the readWholeFile declaration and its definition, the channelTopNames initializer, the message strings in wrongPromotion, and the list of bad bodies in the release test. I want to reformat all of them in one pass rather than fix only this file, because a partial pass leaves the tree unstable under the formatter.

This is purely layout. The operands, their order and the && short-circuiting all stay exactly as they are, so both functions behave as before. That includes the storeBytesObject check that skips a rewrite when the same bytes are already present, and the warning text. No test needs to change for behaviour. What matters is that the formatter is idempotent on the result and that the existing tests still pass.